The Prometheus exporter is served from the unit monitor's own loop, so a slow or crowded scrape can hold up reception and every scrape renders the exposition again. Scrapes should never delay reception, many scrapers should cost little, and idle or trickling clients should not tie up connections. Control bytes in JSON serials should also read as visible symbols.

Today `exporter_start` takes an `exporter_render` callback that fills a `text_buffer` on every scrape. The caller waits on `exporter_fd`, bounded by `exporter_timeout_ms`, and then calls `exporter_run`, so HTTP work happens inside the reception loop. I am moving the exporter onto threads of its own that read from a `snapshot_source`. It rebuilds the exposition at most once a second and shares it across that second's scrapes. I accept connections myself so that I can enforce a few seconds per request, displace the oldest connection still waiting for its request when the limit is reached, and cap how many connections one client holds. The binary will probably also need libz, likely to compress responses, so the linkage test has to allow `libz.so` next to libpcap and libmicrohttpd.

The JSON writer changes in the same step. ESC and DEL now come out as the Unicode control pictures ␛ and ␡, and 0xFF becomes ÿ, where before they were `\u` escapes. The quote, backslash and newline keep their escapes. The hostile-serial decode case should pin down exactly that string. Its line-oriented form stays as it is.